The command-line decoder stores NAVTEX messages but nothing acts on them. It has no way to choose which stations and subjects matter, run a command per message, or feed new messages to chart plotters as NMEA sentences. The receiver's selection should be usable, or overridable, from the command line.

Today CliOptions carries input, store, upload and tuning fields, but nothing about message selection, per-message commands or NMEA output. So a run from a script cannot restrict stations or subjects or pick the NAVAREA for station names. It cannot hand messages to another program either. I am adding std::optional fields for stations, subjects and navArea. The bridge needs to tell "not given" apart from an empty or default value, because only the unset ones fall back to the stored "Stations", "Subjects" and "NavArea". It builds a profile store just when one of the three is missing. A plain string plus a sentinel would hide that difference.

onMessage and nmeaUdp stay plain strings, where empty means off. nmeaTcpPort is optional because port 0 is a real choice: it takes a free port. The parser has to validate letters, the NAVAREA range and the HOST:PORT form. It probably also has to reject these options together with --no-store. A test should check that unset options fall back to the profile values while given ones override them.